The FTP transfer tests cost more than they need to. A wrong password and a location with no update-information file are each tested in a separate full download session, although both are failures that the session should report before it moves on to the next location. One test also builds its patches and update information by hand when the fixture already has a helper for this. The helper that checks which commands the server received is longer than it needs to be. I want fewer sessions that still cover each reported failure, and simpler setup code.

Right now, FailedLoginIsCountedAndTheWalkGoesOn runs a session over two FTP locations. The first, HOftp, has a wrong password. The second, HOftp2, works. The test checks that FtpConnectFailures is 1, that two message boxes appear (the generic failure text with buttons 48, then a box starting "FTP Connect Extd Err: 530 "), that the connect failure is logged, and that the patch from the second location still arrives. MissingUpdateInformationIsReported then starts another whole session for one good login whose Pelvar9_HOftp.dat does not exist. It expects a single box starting "FtpGetFile Extd Err: 550 " and no local copy of the file.

Both tests are about one property: a failure at one location is reported, and the walk continues to the next location. I will fold the second case into the first. I will add a third location, HOnone, between the other two. It has the correct password and nothing is published for it. The edition then lists HOftp.ini, HOnone.ini and HOftp2.ini, in that order. The merged test expects three boxes. The third box must start with "FtpGetFile Extd Err: 550 550 ", which is the code and then a reply that itself begins with 550. Pinning the doubled code makes the check tighter than the old prefix. Pelvar9_HOnone.dat must not exist locally. FtpConnectFailures must stay 1, because HOnone logs in successfully, so a missing file must not count as a connect failure. The patch from HOftp2 must still arrive after both failures. That last check is the real gain: the old standalone test could not show that the walk continues past a missing update-information file. I considered keeping two tests that share a setup helper. That would still cost two sessions and would still leave the continuation after a 550 untested.

RefusedTransferIsReportedWithTheServersReply makes two patch archives and writes Pelvar9_HOftp.dat with "HO_9_0_1_04.zip:9" and "HO_9_0_1_03.zip:9" by hand. I will call publishPatches with the two names in the same order instead. I still need to confirm that the helper writes to the same folder and file name with the same ":9" suffix. If it does not, the refused-transfer scenario would quietly change.

The sent helper reads commands.txt line by line through an istringstream and returns true at the first line that starts with the prefix. I will replace this with a single search. The helper puts a newline in front of the whole file and looks for a newline followed by the prefix. That finds a match only at the start of a line, which is the same as before, and it lets me drop the sstream include. There are edge cases. An empty prefix used to return false for an empty file, and now always returns true. A prefix that contains a newline could now match across lines. No caller should pass either of these, but I will look over the callers to make sure. Trailing carriage returns make no difference, because both versions compare only the start of each line.

Other test files are being trimmed in the same spirit. I will keep this file in line with them and not grow its fixture.

The merged test must pin down these points. There are exactly three boxes, in the order of the locations. The texts for the 530 and 550 failures are kept. Only the login failure is counted. No update-information file is written for the location that lacks one. The last, working location still delivers its patch.